The modem simulator has no way to record the CMUX frames that cross its link, which makes a failing session hard to inspect afterwards. With a capture file named by the user, the simulator should write every frame, sent or received, to that file as pcap. The wanted option is --capture.

Today TModemSim::Open builds the TSimCore, hands it the line speed from the pty, and announces readiness. The core and its mux have no sink for frames beyond the event log. Options now carry a Capture path, and I mean to reuse the TCapture writer the library uses for its own sessions rather than write a second pcap writer in the simulator. When options_.Capture is not empty, I create the TCapture in Open right after the core and pass the core a raw pointer. The core forwards that pointer to the TSimMux it makes later. TCapture reports problems through a callback; here it simply prints to stderr with the "modem-sim:" prefix, the same prefix as other simulator messages.

Lifetime matters. The core keeps only a raw pointer, so the capture member must be declared before core_. Members are destroyed in reverse order, so the core, and with it the mux, goes away before the capture it writes to. Frames the module sends are tagged FromModule in TSimCore::Send. Frames it receives are tagged ToModule in TSimMux::OnFrame, before any check, so bad frames are recorded too. An empty --capture= must be refused with "'--capture' needs a file name". A test should pin that message down, and also check that a path given with --capture lands in Capture.